Area ledger records whose attribute number uses all ten digits, with values of 2^31 and above, do not load correctly today. The reader takes the number as 32-bit. Such numbers occur in the administrative-boundary data. The ledger row should keep the full number, and the district, prefecture and municipality codes derived from it should still come out right.

At present readItems parses the ledger attribute field with text::cLng into a std::int32_t. Any ten-digit attribute beyond 32 bits therefore cannot be held. The derived items then come from that value: DistrictNumber is attribute % 100, PrefectureCode is attribute / 1000 and MunicipalityCode is attribute % 1000. The table side is being widened too. The ledger's 属性番号 and the area, node and link attribute fields take ModLine::AttributeNumberType(). The area reader holds its attribute as a double. So this reader has to match: it reads the field through da.wholeNumber into a std::int64_t.

Widening breaks PrefectureCode. For a five-digit number, attribute / 1000 gives the two leading digits. For a ten-digit number it keeps every digit above the municipality's three, which overflows the item's 16 bits. I take attribute / 1000 % 100 instead, which selects the two digits before the municipality's three, columns 9-10, in both cases. The modulo items already work on a 64-bit value. Tests should pin a ten-digit attribute of 2^31 or more and check that the ledger row and the derived prefecture, municipality and district codes are right. A five-digit case should check that its prefecture code is unchanged.